The remounted-volume tests check that a sort run, and its undo, find their files again after the volumes are mounted anew. They only cover volumes that keep each file's inode number across mounts. FAT and exFAT volumes, such as USB sticks, give their files new numbers at every mount. We want the same scenarios to run on such volumes too: a run, its undo and the undo's undo, plus runs cut short and settled later. Every file should still come back. This matters because undo must not rely on inode numbers that a remount can change.

The `RemountedVolumesTest` fixture builds an `InMemoryFileSystem` with an "/ext" volume and a `RecordingJournalStore`. Each step runs on freshly mounted volumes. `EveryUndoFindsTheFilesItsRunMoved` applies a plan once, then undoes the run, undoes that undo, and undoes the run again. `ARunCutShortIsSettledAndThenUndone` loops over a sort cut short and an undo cut short. It resets `fs` and `journal` by hand at the top of each pass. Neither test ever uses a volume that renumbers its files on mount. Yet the in-memory file system can do this through `numberFilesPerMount`, and the undo runner now has cases where the same file comes back under a new number after `mountAgain`. So nothing checks the whole cycle end to end on such volumes.

I'll add a `freshDisk(bool perMount)` helper to the fixture. It replaces the file system with a new one holding the "/ext" volume. When `perMount` is set, it calls `numberFilesPerMount` for both "/" and "/ext". It also gives the fixture a new journal. This takes over the manual reset that the cut-short test already does. It is better than writing a second fixture or copying the tests, because the scenarios stay the same and only the disk's behaviour changes. Both tests then loop over `perMount`. The cut-short test loops over all four pairings of `undoCutShort` and `perMount`. Each pass gets a `SCOPED_TRACE` that names its variant, so a failure shows which disk it ran on. The first test used to run once on the default fixture state. Now it calls `freshDisk` on each pass, so the second pass cannot inherit files or journal entries from the first.

The test also needs to prove that renumbering actually happened. Otherwise the per-mount passes could silently behave exactly like the kept-inode ones. So I'll record the inode of "/src/Documents/a.txt" after the apply. After the first undo on a new mount, I'll check that "/src/a.txt" has a different number exactly when `perMount` is set. A file moved within its volume keeps its number under normal numbering, so it should only differ on per-mount disks. The cross-volume file "/ext/..." gets a new identity in any case, so it says nothing about the mount. That is why I pin the check on the within-volume file.

The rest is left to `expectFiles` and to the checks inside `undoOnANewMount`, which need no change. Every undo must still find and restore every file, with renumbering on or off. That holds for the plain cycle and for runs cut short at `finishRun` and settled on a later mount.